The device state records render states, stage states and transforms with version counters, so a draw can skip pushing what hasn't changed. A material change isn't tracked that way. Drawing needs to detect when the material changed, so lighting uniforms are re-sent only then.

Today DeviceState stores the D3DMATERIAL8 through SetMaterial as a plain assignment. It keeps renderStateVersion, stageStateVersion and transformVersion, which are bumped on every change so a draw can tell whether anything needs pushing. The material has no such counter. Code that pushes material values as uniforms would therefore either re-send them on every draw or compare the whole struct, and the whole-struct compare is clumsy. I'm following the existing pattern: a materialVersion member, incremented inside SetMaterial and exposed through MaterialVersion().

The constructor's initializer list in the other file has to set it to 0, matching the other counters. The device side then probably remembers the last version it applied and compares against it. I should check that Reset, or the forgetting of applied state, invalidates that remembered value. The counter bumps even when the same material is set again, which only costs one redundant push. A test should check that each SetMaterial call raises MaterialVersion and that the other version counters are unaffected.